The band type drop-downs (BY, P, LS, HS) and the small +/− sign toggles next to output and effect levels show no hint when the mouse hovers over them. New users cannot tell what "LS" means or that clicking a sign inverts the polarity of that level. These controls appear on the music, mic, DEQ, output and effect (echo and reverb) pages. Each should explain itself on hover. The list should describe all four types, each item should describe itself, and the toggle should say what + and − do. Both English and Chinese must be supported, and the hints must follow a language switch.

Right now the pages only set caption text. PageDlg::applyTexts walks a PageText table and calls setControlText for the current language. Nothing ever sets a tooltip. The band type combo boxes (id 1025 inside each strip, 2040 plus the band index on the DEQ page) and the sign toggles are bare. Tooltips have to change with the language too, so the right hook is refreshTexts. It already runs whenever the language changes.

For the band type lists, I want one helper, explainBandTypes, that takes the combo and a chinese flag. It builds the whole tooltip as a title line plus one line per type, and puts each type's line on the matching item under Qt::ToolTipRole. I guard with list.count() so a list with fewer items doesn't get data written past its end. EQDlg::refreshTexts calls it for its own combo. StripRow::refreshTexts forwards to every strip. ChannelPairPage, MainDlg and EffectPanel then forward from their refreshTexts into their row. The DEQ page has no strip row, so DEQ_Dlg::refreshTexts loops over its kBands type lists directly. An alternative would be to set tooltips once at construction. That breaks as soon as the user switches language, so I'm not doing it.

For the sign toggles, I want a small applyToolTips on PageDlg that mirrors applyTexts but calls setToolTip. It skips ids that don't resolve to a control. The output page uses a kSignToggles list. The effect panels use their wet and dry toggle ids. Both share kSignTipChinese and kSignTipEnglish so the wording can't drift between pages. I still need to confirm that MainDlg's kSignToggles covers ids 3750 to 3754, and that the echo and reverb panels map wet/dry to 1064/1065 and 3531/3534.

The test should build every affected page against a FakePageHost: music, mic, DEQ, output and effect. It then collects every band type list from each ChannelPairPage::kStrips strip on music, mic and output. It adds every EffectPanel::kStrips strip on the echo and reverb panels, and every DEQ_Dlg::kBands list. It also collects the nine sign toggles. For each language in kLanguages it sets host.language, calls refreshTexts on every page, and checks three things: each list's full tooltip, each list's item 2 (LS) tooltip, and each toggle's tooltip. All are compared against literal expected strings, so a wording change has to be deliberate.

The Chinese strings use full-width colons and the English sign tip uses a real minus sign, so I compare via toStdString on UTF-8 literals. The sign assertion streams controlId so a failure names the exact toggle. ASSERT_NE on null catches a wrong id before it dereferences anything. Running the loop in both languages on the same page objects also shows that refreshTexts overwrites the previous language, rather than only working on first build.

Finally, I want a visual record. The test saves a tooltip screenshot of the first list and the first toggle per language through ShotSupport's saveToolTipShot. That lets someone check the line breaks and glyphs by eye. The test needs new includes for the panel and dialog headers it reaches into, plus QComboBox.